The data module's query members carry opaque names such as ADDLB, ADDKF, EDIXX, selmsg, addmsg, UPDmsg and selmsgg. Every caller has to look up what each one does, and three of them (GRXX, ADOQuery1, selename) are public members that nothing uses. I want the members named for what they are, such as departments, agents, the pre-stored message and page listings and edits, and the mailbox listing, insert, delete and reply mark. The unused three should no longer be public members. The object names the queries register under must stay exactly as they are today.

Right now the DataModule constructor builds each DataQuery with newQuery, passing a name such as "ADDLB" or "selmsg", and stores it in a public member of the same name. It also builds a QIdentityProxyModel called "selmsgg" on top of selmsg's model. The header comments already say what each member except GRXX, ADOQuery1 and selename is for, like 类别设置, 客服设置, 预存消息 and 留言信箱, so the meaning is known and only the identifiers hide it. GRXX, ADOQuery1 and selename are created and kept, but no caller reads them.

I'll rename the members: ADDLB becomes departments, ADDKF becomes agents, ADDXX and EDIXX become prestoredMessages and prestoredMessageEdit, ADDWY and EDIWY become prestoredPages and prestoredPageEdit, selmsg, addmsg, delmsg and UPDmsg become mailListing, mailInsert, mailDelete and mailReplyMark, and selmsgg becomes mailListingSource. The string passed to newQuery and the proxy's setObjectName stay the old names, because anything that finds these objects by name must keep working. I'll note in the header that the object names are the data module's own. The three unused queries I won't simply drop. They are declared on the connection, so I'll still create them with newQuery, owned by this, in a small loop over their names, but keep no member. That way whatever creating them sets up on the connection is unchanged. Dropping them entirely is an option, but I'd rather check separately what else newQuery does before removing them.

Every use of the old members has to follow. That includes the prestored page, which picks listing and update queries per side, and the mailbox test, which calls addmsg and selmsg and checks selmsgg's rowCount. I'll search for the remaining references, including any lookups by object name. The existing mailbox test should pass unchanged apart from the names. It is worth keeping its check that the proxy still counts four rows, which shows mailListingSource is still wired to mailListing's model.